The performance checks set each app path against a hand-written "floor" on the raw SQLite API, but two of the floors do far less than the app does. The accept floor only writes an entry and a race row and counts a basket. The "Vaciar" floor deletes row by row by pigeon key. Both ratios against these floors are measured in wall time, where the commit's flush adds noise. So the ratios say little. Each floor should do the same work as its app path, the comparison should use processor time, and the limits should be tightened to match.

Today `BM_PisoAceptar` opens a transaction, inserts a `PaloConc` row with basket 1 hard-coded, inserts a `PaloSeri` row with the championship and type written as literals, and reads one basket count by index. The real accept at the desk does much more. It checks that the pigeon is not entered yet and reads its sex. It reads the member quota for the release point and the member's other pigeons in competition. It reads the race's championship, type and counts, finds the open basket, and compares against the basket size. It writes the race's counts and the basket's count, then reads the list row back. Against such a thin floor, a ratio of 3 says nothing about the overhead. Much of that budget is work the floor never does.

I'll have the floor do those same lookups and writes, one statement each, with typed binds. Where the app already has its SQL as named text (`kSqlOtrasEnCompeticion`, `kSqlCuentaCesta`, `kSqlEncestadaPaloma`), I'll prepare the floor from that same text. The floor then runs the app's statements and only drops the layers above them. I'll take the basket number from the open-basket query and bind it into the entry insert. I'll take championship and type from the race row into the race-row insert. Totals and competition go up by one, and the scored count comes from the stored percentage. The basket is marked full when its count reaches the size from `ConcursoCesta`. With a fair floor, the ratio limit can come down to 2.

The undo in the paused section now has more to restore. Besides deleting the entry and race row, it must write the race's counts back to their old values and recount the basket. Otherwise every iteration would push `Total` and the basket count up. It might even flip the basket to full and change which basket the next iteration picks.

For "Vaciar", the app's `eliminarPalomas` now detects when the listed pigeons are exactly the race's rows and empties the race by its key. Measured against per-pigeon deletes, the app would look unrealistically good. The floor should do the same set-based work: first count the rows and the non-FC rows that leave, for the counts. Then delete the entry rows whose pigeon flies this race and no other race of the date, the race rows and the stakes by date and race, and subtract from `Total` and `Competicion`. The entry delete must run before the race rows go, since its EXISTS tests on `PaloSeri` are what name the pigeons. The floor's stakes delete keys only on date and race, while the app's also requires a race row. Over the fixture that should be the same rows, which is worth confirming. The limit here also goes to 2.

Both comparisons move to CPU time through `informe.cpu`. I still need to check that the reporter records that figure, and the printed lines should say "de CPU" so nobody reads them as wall time. The flush at COMMIT lands in real time and would blur a ratio between two paths that each commit once. The growth checks use the same figure, since they share `t`.

Correctness is covered outside the benchmark. A test should pin that emptying a race removes only what was listed. That covers a pigeon in two races keeping its entry, row and stake in the other, and a repeated listing still counting as the whole race. A partial list must fall back to the per-pigeon path. A listed pigeon with an entry but no race row must still be removed. Listing one from another race must leave it alone. The race's counts must still follow when each pigeon is listed twice.